The CLI run tests are not laid out the way the project's formatter wants them, so a format check flags them. Several calls to RunUvq and QVERIFY2 are wrapped by hand in places where the line would fit within the column limit. In one spot a chained stream insertion sits on a single line where the formatter would split it. Bring these test cases into the formatter's canonical layout so the check passes and later edits produce clean diffs. Test behaviour, arguments and expected output must stay exactly as they are.

The test class CliRunTest builds argument lists and calls RunUvq. It then checks exit codes with EXPECT_EXIT and output with QVERIFY2. The logic is fine. The trouble is layout. Several statements were wrapped by hand at points the formatter would not choose. Two of them are the `good` result in the whole-image programming test and the scan call in scanListsEveryUnitInARange. Both break after the `=` even though the full call fits on one line. The QVERIFY2 inside the unit loop of the scan test is split across two lines for the same reason. The RunUvq call that appends kShortWatchdog to a QStringList breaks inside the initializer list. The formatter would keep the list whole and break after the `+`.

The opposite happens in the erase time-out test. There the braced argument list is wrapped inside its parentheses. The formatter prefers to break after `=` and then pack the arguments. The ambiguous-target check has `args << "--target" << "127.0.5.12"` on one line. The formatter wants the insertion chain split, with the second `<<` aligned under the first one. That looks a little odd, but it is the canonical output, and matching it is the whole point.

I could hand-tune each statement to taste. I could also reshape the code, for example by moving the argument lists into named locals so they read better. Either way the file would drift from what the formatter produces, and the check would keep failing or fail again on the next edit. So the right move is to run the formatter and accept what it gives. Its output is deterministic, so anyone rerunning it gets the same result. Where the line length makes a call fit, it goes on one line. Where it does not, the break lands where the formatter puts it.

The risk here is accidental edits to string literals. The regular expression in the erase test and the expected messages must not change. Neither must the addresses 127.0.5.12, .30, .33, .34, .37 or .40–.45, or numeric options such as "--capture-attempts" "3" and "--erase-timeout-ms" "200". None of the tokens or arguments change, only whitespace and line breaks. Other files may also need the formatter run over them if the check covers the whole tree. Whether they need changes is worth a look, but it is not something I can decide from this file.

No new test is needed. The existing tests already pin the behaviour. They should pass unchanged with the same exit codes (2, 0, 4 and 0 in these cases) and the same output. The format check run over this file should then report nothing.